The single-instance lock fails open too easily: when the lock file's mode has been taken away, or a symbolic link sits where the lock file belongs, a second copy of the program starts anyway. The lock should hold in those cases, so two copies never run together.

Today tryLock() returns false only when a live copy holds the lock. Any failure to take it lets this start run: no private runtime folder, or a file that can't be opened or locked. The reason goes into problem() and to standard error. That rule is right for a read-only or full file system, where refusing would mean no copy ever runs. It is wrong for a lock file of ours that merely lost its mode, or for a symbolic link left in its place, because each of those lets every copy run.

So I handle those two cases in place. I restore the mode of our own lock file, and I replace a symbolic link with a real lock file. Every other failure still lets this start run. I also add an m_folderProblem member so the runtime folder's failure reason can be kept apart from m_problem. The one line on standard error should go out on the velorin.startup logging category.

Tests should pin down that a chmod-000 lock file and a symlink both leave a second tryLock() false while the first copy holds the lock. The fallback case should still return true with a non-empty problem().